The second tungsten emission model still borrows two pieces from Tucker's model: its energy-loss fit F and its K lines. The fit goes wrong above 100 keV. Relative to its ratio at 100 keV, its ratio to tungsten's real stopping power is about 1.09 at 120 keV and 1.20 at 150 keV, which distorts high-voltage spectra. I want the model to use tungsten's total stopping power from the ESTAR table, with the numbers kept identical to the data file. I also want the K lines to come from the model's own bremsstrahlung above the K edge. Both need tests.

Right now the second model divides the Seltzer–Berger scaled cross-section by beta² and by F, Tucker's energy-loss fit, inside CrossSectionYield. It also takes its K lines unchanged from tucker_model.h. The fit is fine near 80–100 keV but drifts above that. The ratio F/S, taken relative to its value of 1.01 at 100 keV, rises to 1.09 at 120 keV and 1.20 at 150 keV. Every yield above 100 keV is therefore scaled by a growing error. The cross-section was replaced to get rid of fitted shapes, so keeping a fitted denominator undermines that. Tucker's K lines are also tied to his own continuum, not to the one this model now computes.

For the stopping power I compile ESTAR's tungsten rows into constant arrays, kElectronKeV and kStoppingPower. At runtime I interpolate them with a spline in log-log space, since S is smooth and close to a power law there. Reading the TSV at runtime would make the physics depend on the filesystem, so the compiled arrays are the better choice. But it also means the arrays can drift from the data file. The first test therefore parses the file, skipping blank lines, lines starting with '#' and the line starting with "T_keV". It takes the first and third columns and requires exact equality with the arrays, row for row, including the row count.

The interpolation test compares the spline against a straight line in log S over log T between the neighbouring rows. On a row, such as 1, 20, 80 or 150 keV, the two must agree to 1e-12. Between rows, such as 97.5, 143.3, 58.75, 1.02 or 12.25 keV, they may differ only by the table's curvature, and I allow 2e-3. Below the first row the value is clamped, so S(0.5) must equal S(1). The model wants S in F's units, so StoppingPowerFactor is scaled to equal EnergyLossFactor at 80 keV, and I pin that to 1e-14. I also assert the F/S ratios at 120 and 150 keV against the figures above within 0.01, so the reason for the switch is written into the tests.

For the K lines I accumulate the continuum above the K edge at 69.525 keV in an EdgeContinuum. Add takes the photon energy, an energy amount whose quotient by the photon energy gives the photon count, and a depth. Terms below the edge are ignored. The container tracks the photon sum and a photon-weighted mean depth. AddEdgeKLines then turns the edge photons into line photons with kLinePhotonsPerEdgePhoton, about 0.514 (0.5 · 1.33 · 3.4/4.4). It splits them over the four lines in bins 119, 116, 134 and 138 with shares 0.5048, 0.2908, 0.162 and 0.0424. It weights each line by its energy, 0.5 keV per bin, and attenuates it by 1/(1 + μ d G) at the mean depth, the same absorption form the continuum uses. Each line is added to whatever energy the bin already holds.

The hand-built case uses one term just below the edge and two above it, each worth 0.1 photons, at 1 µm and 4 µm. The photon sum must be 0.2 and the mean depth 2.5e-4 cm, each to within four units in the last place. Each line must land at base plus nK · 0.2 · share · E/(1 + μ d G). With no continuum above the edge, the mean depth would divide by zero, so an empty continuum must add nothing. I test that on a float array to cover both element types the function accepts.

Besides the new headers, the model's header comment and the comment on CrossSectionYield need updating to say S replaces F. The emission loop must feed the edge continuum and call the line function in place of Tucker's lines. The test file needs its new includes, and I should check that fstream and sstream are already included there.